In the export dialog, clicking "read default settings" loads a saved grouping mode from the ini file but groups nothing. After that, an export should still use the grouping mode that was read. It should group rows the same way and write the matching group formulas to the workbook, so that loaded settings are not ignored or stale.

Clicking Czytajdomylny1 takes the grouping mode from the defaults_section entry "grp" in the ini and puts it into the dialog's state. It builds no groups, so groups() stays nullptr and the grid is unchanged, with "y" still in cell (7, 2). When b_ex is pressed, the rows should be grouped under mode 2, which joins the two "A" rows into "x;y". The workbook call should also carry grouping_mode 2 and the summed formula "(1.00)+(2.00)". I suspect the workbook path builds its options from a snapshot taken before the settings were read, or from a cached mode, rather than from the mode in effect at export time. The fix should probably read the current mode when the export runs, not copy it again when settings are read. That way any other path that changes the mode is covered too.

The test should pin down three things: reading settings alone creates no groups, the grid shows the grouped value after export, and exactly one workbook call is recorded with mode 2 and the expected first-group formula.